The scripted walk through the program misses two everyday features. It never opens File Information to check that the URL is shown and that a property change such as "needs exclusive locking" reaches the working copy. It never runs Compare With Revision to see that a comparison tool is started. Its reported time also mixes the program's own work with the walk's setup and its own svn checks. Cover both features, and report the program's time apart from the checking time.

The walker header lists the steps as private methods, from ConflictResolvedWithMine through ShowLogListsEveryRevision to SmartTagTheTrunk. Checks against the server or a working copy go straight to m_Svn.Svn or through ServerSvn. I am adding two steps after the log step. FileInformationChangesAProperty scripts frmProperties. It reads the URL, ticks the locking box, and then confirms svn:needs-lock with propget. The URL should be compared after RepositoryUrl::Decoded, because the expected value is built from the plain m_Url, m_Project and kNew. CompareWithRevision has to launch an external tool. Running a real meld or kdiff3 is not an option, so Prepare writes fake scripts with those names into a tools folder. Each script records its arguments to an args file, writing a temporary file first and renaming it so the walk never reads a half-written file. Run puts that folder at the front of PATH. The header needs an m_ToolFolder member to hold this folder.

For timing, I move elapsed.start() to after Prepare. If Prepare throws, ElapsedMs is reported as 0. I route every check through a new CheckSvn that adds its own duration to a new Report.CheckMs, and ServerSvn now calls it. That way the program's time can be read apart from the check time. Tests should pin the decoded URL, the presence of svn:needs-lock in the list and in the working copy, and the files handed to the fake tool.